A self-extracting archive built with noInterface and a fixed unzipDir ignores `--help`. It just goes ahead and extracts into the destination. Passing `--help` should instead print the usage text, including the `-unzipDir FOLDER` option, exit with code 0, and leave the disk untouched. That way users can find out the options without triggering an extraction.

The stub's end-to-end tests check its silent runs and the absence of markers. Nothing checks how the stub handles `--help`. With noInterface set to true and unzipDir pointing at dest_, a run with `--help` probably goes straight into the silent extraction path. That path treats the argument as unknown or simply doesn't look at it, so files are written before anything is printed. The argument handling in the stub needs to recognise `--help` before any setup or extraction starts, print the usage text that describes `-unzipDir FOLDER`, and return 0. I'd rather put this check at the top of the argument handling than inside the silent-run branch, so it applies whatever the build options are.

The test SfxEndToEnd.HelpIsAnsweredWithoutRunning builds the stub with noInterface and unzipDir set to dest_ and an archive holding one small file. It runs the stub with `--help` and checks three things: the exit code is 0, the output contains "-unzipDir FOLDER", and dest_ does not exist afterwards. That last check proves nothing was extracted.